Loading an XML file copies the whole stream into a string stream, which grows by doublings and then copies the content once more before parsing. Large documents should load with less copying, and the complete content, including a final partial read, must still arrive intact.

Today XmlDocument::Load pipes in.rdbuf() into a std::ostringstream and moves its str() into bytes. The stream's buffer grows by doubling, and the string comes out as one more copy, so big files pay twice. I want to reserve the file's size up front, using std::filesystem::file_size on the native path, and only when it succeeds and fits within bytes.max_size(). Then I read fixed 64 KiB chunks and append each one. The reserve is only a hint: if the size is wrong or unavailable, appending still works. That lets the <sstream> include go.

The easy bug is the loop condition. read() fails on the last short chunk, yet gcount() still holds the bytes it got. So the loop must continue while read succeeds or gcount() is non-zero, or the tail is lost. readable = !in.bad() remains the error check afterward. The test should write a file of several full chunks plus a few extra bytes, ending in a distinct character before the closing tag. Then it checks that the element text is exactly the expected run followed by that character.